The control panel always comes up at 19200 baud with the window in its reduced form. Anyone whose projector is set to 9600 has to click "9600" under COM after every start. Anyone who wants the whole window has to press Ctrl+K and then double-click the logo each time. Both choices should be possible from the command line: `-b`/`--speed` with 19200 or 9600, and `--full` to open the whole window at start. A missing or wrong speed should be rejected with a plain message, and `--help` should describe both options.

ParseOptions builds a QCommandLineParser with com1, com2, log, demo, list-ports, help and version. Nothing in it lets the operator pick the line speed or the window's shape at start, so the panel always opens the same way. The form's start-up is going to take its choices at load time: whether to open at 9600 and whether to open fully. The parser therefore has to produce two more facts, a speed and a full flag, which the caller can pass on. How main turns Options into those start choices still needs a look.

I add `--speed` with the short form `-b` and a BAUD value name, and a plain `--full` switch, and register both with addOptions. `options.full` simply mirrors isSet. The speed needs more care. The panel only offers 19200 and 9600 under COM, so a free baud rate would promise something the window cannot show. I keep a small table of the two known speeds and accept a value only if its text equals one of them exactly, via std::to_string. That rules out forms like "09600" or a value with spaces around it. I don't parse to an integer and range-check, because that would bring in whatever the conversion tolerates. If nothing matches, `options.speed` stays unset, an error is set and the function returns early, just as the `--log` check does before it.

There are two kinds of error. When parse() itself fails because the option is the last argument and has no value, the existing code already handles `--com1`/`--com2` and `--log` by looking at args.back(). I add the same branch for `--speed` and `-b`, so the message names what the operator typed followed by " needs a speed: 19200 or 9600". Otherwise they would get Qt's generic error text with the see-help suffix. When a value is present but empty, for example `--speed=`, I give the same needs-a-speed wording. Anything else reads "--speed is 19200 or 9600, not …", with the value passed through Shown so odd bytes display readably. In this case the message says `--speed` even if `-b` was used. That is acceptable because both are the same option.

The usage text needs both options in the synopsis. I rewrap it so `--speed BAUD` sits on the first line and `--full` joins the second. Each option also gets a line in the description. For the speed, the description says 19200 is the default and that the COM buttons can still change it later. For `--full`, it explains that this is the same state Ctrl+K and a double-click on the logo produce. The existing options keep their descriptions.

Edge cases to keep in mind: `-b` given twice (QCommandLineParser::value returns the last one, which is fine). `--speed` before or after a positional DEVICE. A speed combined with `--demo` or `--list-ports`; the parser doesn't forbid these and I leave them alone. Because the speed check runs before the positional-argument check, a bad speed is reported ahead of a too-many-devices error.

Tests should pin down the following: `-b 9600` and `--speed=19200` set the speed, and a missing option leaves it unset. `--speed 4800` and `--speed 09600` fail with the "not" message quoting the value. A trailing `--speed` and a trailing `-b` each get the needs-a-speed message under their own name, and `--speed=` gets it under `--speed`. `--full` sets full and its absence leaves it false. The usage text mentions both options.